Clicking the caption next to a radio button or check box should act like clicking the button itself, everywhere in the Qt interface. Today only a couple of dialogs do this, each in its own way. The existing handlers fire on any mouse release, even a right-click or one dragged off the label, and never give the button focus. Many other captions in the main window and the materials pane do nothing when clicked. This should work the same in every window.

In the batch converter, each `lblOption[i]` gets a buddy and has the window installed as its event filter. `FrmBatchConverter::eventFilter` reacts to any `MouseButtonRelease` on one of those labels: it clicks the matching `Option[i]` if that option is enabled, then returns true. That fires on a right button, and on a release outside the label after a drag, which a real button would not count as a click. It also never moves focus, and it swallows the event. `FrmFigure` has a copy of the same filter, and other forms only set a buddy. I want one shared helper in controls that sets the buddy and installs a small filter object parented to the label, so there is no per-window override.

That filter should act only on a left-button release whose position lies inside the caption's rect. It should skip a disabled caption, or a button that is disabled or hidden. It gives the button focus when its focus policy includes click focus, calls `click()`, and returns false so the label still sees the event. Once the filter is shared, the `eventFilter` declarations leave both headers. Other call sites then use the helper too, including the main window's check boxes and the material switches. Tests should check that a left click inside the label toggles the option, and that a right click, a release outside the label, or a disabled option does nothing.